Almost every caller of the exact evaluator passes a keyboard board but has no file snapshot to check, so it has to write a bare nullptr just to reach the board argument. Callers should be able to give a board without a placeholder, while the change-detection snapshot stays available for the callers that need it.

At present evaluateExactly takes the expected stat snapshot before the board, and both default to nullptr. The tests in the optimize command suite and the permutation exactness test only want to score a layout on a board. So they write nullptr for the snapshot and then &board, which is noise and invites mixing up the two pointer arguments. Only the sample-pass test and appendExactReport supply a real snapshot. I am swapping the two trailing parameters, board first and expected last, in both the header declaration and the definition, and keeping both defaults.

Because both are pointer types with defaults, a caller that passes only a stat pointer in the old sixth slot would now hit a type error. It would not silently bind to the board, since the types differ. The sample-pass test therefore has to spell out nullptr for the board before &first. appendExactReport has to pass &board ahead of searchedFile. Any other caller probably needs the same check. The tests themselves still pin down behaviour. Scores recomputed through the board must equal what the run reported, and a changed sample must still be refused with kSampleChanged.